The debt report still reads every ledger line of every customer into memory and filters them there on each load, even though the sale and profit reports now page their rows and get their figures from stored totals. On a shop with a long ledger this makes the report slow and memory-heavy. The debt report should show its first page quickly while its line count and opening, sale-debt and paid figures still cover every matching line. The large-dataset totals test should check this for the customer, kind and day filters.

Today `DebtReport::loadDebts` asks the customer repository for every line, either through `getCustomerDebts(id, -1)` or through `getDebtsOfAllCustomers()`, and then runs `select` over the whole list to filter by kind and days and to add up the figures. The screen does the same: it holds every line and selects from them again whenever a filter changes. That cost grows with the ledger. The other reports no longer work this way, so the debt report is the one that still scales with the whole shop.

My plan is to give `loadDebts` a page limit, with an optional set of totals that are already known. The totals and the first page come as two separate reads from the repository, joined with `ReadsInto`. Later pages come from `loadMore`, which continues from `rows.passed`. I am not putting the whole day rule into the SQL. The day rule has to decide on the time that is read back, so the query only narrows the range to a day either side and the rule makes the final call. That means the number of lines passed and the number kept can differ, and `more` depends on the number passed.

The risk is that the stored totals and the old figures drift apart. That can happen at the edge days, with lines whose times are stored in an odd form, with lines of customers that no longer exist, or in how the kind is judged. A payment is a line of type "payment". A sale debt is any other line with a `saleId` above zero. Everything else counts as opening.

In this file the sale and profit totals are already checked record by record against the dataset, so I am adding the same kind of check for debts. The test collects every stored customer's ledger through `CustomerRepository().getAll(-1)` and `getCustomerDebts`. It then applies the customer filter, `ReportDays::holdsRecord` and the kind rule itself, and sums opening, sale debt and paid. It covers five reports: all lines, payments only, sale debts from the middle month's start with no end, the whole middle month, and one customer taken from the middle of the list. Each one must match at least one line. Each one must give exactly the same `lineCount` and summary figures. Its first page must hold `min(count, kPageSize)` lines, which shows that the page is capped while the totals still cover everything. This needs the customer repository and debt report headers.